Loading a model into a freshly made store still empties and writes every reaction-law slot, even for networks that use only a few. Each rate law sits in a large slot of its own, so this touches memory the model never uses. The fresh-store load should leave untouched laws alone.

Today ReadReactionLaws loops over all m2 laws. For each one it sets UserLaws[i].Formula[0] to '\0', then reads a line and hands it to rateLaw even when the line is empty. When the reader works on a blank store, every field already reads zero. So the emptying is redundant, and passing an empty law only writes an empty formula over one that is already empty. Each write still touches the slot's page. I key both steps on r.blankStore. I skip the emptying, and I skip the rateLaw call when the law is empty. A non-empty law is still stored as before. This is sound only because this section is the only writer of the laws during the read, and I note that in a comment.

A non-blank store keeps the old behaviour, because stale laws must still be cleared there. One question remains. rateLaw might do validation or checking for an empty law, and that would now be skipped. I need to confirm it has no side effect for empty input beyond the write. The UseUserLaw reset stays as it is. A test should load a model with some blank law lines into a fresh store and into a reused one. In both cases the blank laws should read empty and the filled laws should match.